Several tests create scratch files under the system temp folder at fixed names and delete them by hand at the end of the test. A failing assertion skips that cleanup, and two runs at the same time can collide on the same path. Each test should get its own folder that is always cleaned up.

The QSettingsProfile round-trip test writes to a fixed path in the temp directory, "plovane-profile-test.conf". It removes that file before writing and again at the end. If an ASSERT or a throw stops the test early, the final remove never runs. The file stays behind. Parallel or concurrent test runs would also write the same file. Other tests follow the same pattern. The UI test helpers already have a ScratchDir class that names a folder after the running test and removes it in its destructor. I'll move it into a shared support header so every test can use it.

Here I hold a const testing::ScratchDir and put "plovane.conf" inside its path. Both manual std::filesystem::remove calls go away. The QSettingsProfile is scoped inside a block, so it is destroyed before the reopen. ScratchDir is declared first, so it is destroyed last. The test still has to check that every kind written comes back equal after reopening.